The battery's StateOfCharge is computed by multiplying the current charge by 1000 before dividing by the full capacity. If a battery reports capacities that are absurdly large, that product can overflow and give a wrong or undefined level. In that case no level should be listed, rather than a wrong one.

Today battery_data adds StateOfCharge whenever f.charge.full is positive. It computes it as (f.charge.now * 1000 / f.charge.full + 5) / 10, which matches how powmeter rounds from the two listed capacities. The multiplication by 1000 is not checked. For a very large f.charge.now it can overflow signed integer arithmetic, which is undefined behaviour, and it would list a nonsensical level next to capacities that look plausible. One option is to reorder the arithmetic, dividing first, but that changes the rounding and breaks agreement with powmeter. A wider type only postpones the problem. So I keep the exact formula and compute the per mille with __builtin_mul_overflow into a std::int64_t. When the product would not fit, I simply omit StateOfCharge. The other entries such as DesignCapacity and CycleCount are unaffected.

The edge cases are these: full of zero or below already skips the key; now of zero gives a level of 0. Probably the reading code caps values at LARGEST_READING, which still needs a look, because that decides whether the overflow branch is reachable at all. A test should pin down that ordinary capacities keep their exact rounded level. It should also check that a charge near the integer limit leaves StateOfCharge out instead of producing garbage.